The URL label still handles colours as raw 32-bit values with a hand-packed layout: 0x00BBGGRR, with a top byte of 0x80 marking a system colour. It also takes its bounds as a toolkit-specific bounds type, while the rest of the toolkit now speaks in the shared rectangle and colour types. Callers and tests must know the packing, and mixing the two kinds of value is easy to get wrong. The label's constructor, font colour, active colour and background painting should use the common colour and rectangle types. Its behaviour must not change: same blue link, purple while pressed, button-face background.

Today TUrlLabel keeps fontColor_, savedColor_ and ActiveColor as std::uint32_t. Its constants are 0xFF0000 for blue and 0x800080 for purple. SetFontColor takes a raw integer. ControlColor calls GetSysColor(COLOR_BTNFACE) directly. The canvas's ColorToRgb is now being changed to take a TColor and to ask it whether it is a system colour, instead of checking the top byte. The label therefore has to follow. Its header moves to TColor, with kLinkColor = clBlue and kActiveColor = TColor::Rgb(128, 0, 128). The constructor takes const Rect& instead of tk::Bounds.

For the background, I could have kept the raw COLOR_BTNFACE calls. Going through clBtnFace keeps one way of naming system colours: ColorToRgb(clBtnFace) gives the text background, and clBtnFace.SystemIndex() gives the brush. The painted result should be the same as before. The includes change along with this. The label pulls in its Windows-side helpers from urllabel_win.h and the rules header, probably replacing the clipboard and cursor headers. I still need to check that CopyTextToClipboard and SetScreenCursor resolve from those headers.

While I'm in LeftUp, I'm replacing the ad-hoc Release struct with a ScopeExit from scope_guards.h. EndPress must still run when Click throws or returns early, so the colour comes back and capture is released either way.

The tests need their bounds built with Rect::FromOrigin. Their colour checks should compare against TColor::FromValue(0xFF0000u) and 0x800080u. That pins down two things: the stored values keep their meaning, and the painted colours are still RGB(0,0,255) and RGB(0x80,0,0x80). The press-and-release test should keep showing the active colour during the click, the restored link colour afterwards, and no capture left behind.